When the loader cannot open the board's serial port, all the user gets is "Can not open <port>" and a pointer to the COM port setting. It never says why. The message should also give the real cause, such as another program holding the port (with its PID when known) or a permission problem. The board must not be disturbed while another program owns the port.

Today the exported ShowCommPortErrMsg hands off to a file-local showCommPortError. That helper lists the COM ports through CComms::ListCommPorts. If any port exists, it prints the "cannot open" line and then the check-port hint. Otherwise it prints the no-ports text. Output goes to the callback when an operation is running and to stderr when none is. It only knows the port name, so it has nothing to say about the cause. The open failure is detected in openBoardPort, and that code calls back into the exported entry point, so the cause is lost along the way. I'll move the helper next to openBoardPort as varnik::showPortError, taking a name and an optional reason. openBoardPort can then pass the port's recorded OpenFailure() text. The reason line goes between the two existing lines and is skipped when it is null or empty. ShowCommPortErrMsg keeps its behaviour by passing nullptr.

Most of the work is in CComms. It has to take a UUCP lock file before opening the port, because opening raises the modem lines. It also needs a device lock after opening. Two kinds of refusal record a readable line: "in use by another program", with "(PID n)" when the holder is known, for a busy port, and a group-based usermod hint for EACCES. This file no longer needs CComms itself, since the helper that called ListCommPorts moves out; it includes BoardPort.h instead. A disk test should hold the port in-process and check three things. The three lines must come in order. The PID must be getpid(). The disk must stay untouched.